When the wizard downloads an application file, nothing checks that the bytes received are the file the vendor published under that name and version. The server's file list should be able to carry a SHA-256 digest and a vendor signature for each entry. The vendor's public key should come from the build option RELAYDESK_VENDOR_PUBLIC_KEY, or otherwise from the configuration file's PUBLICKEY. That way a download can be confirmed before it is run or opened.

Today FileEntry holds only Kind, FileName and Version, with a defaulted operator==. Its PrintTo writes exactly those three fields. Application keeps version strings such as AppVersion and DBVersion but has no place for a key. So once the reply parser starts reading the SHA256 and SIGNATURE children, the values have nowhere to go, and the download form cannot be told what to expect.

I am adding Sha256 and Signature as plain strings, empty when the reply has no such child, so an older reply reads exactly as before. Giving them {} initializers is not needed to keep aggregate initialisation with three values compiling, which existing tests probably rely on. The defaulted equality picks up the new fields without any extra work. PrintTo appends the two texts only when either is non-empty, so gtest output for existing entries does not change.

For the key I am adding a VendorPublicKey member to Application and declaring BuiltInVendorPublicKey here. Its definition sits beside the Application constructor, where the macro is checked, and the constructor seeds the member from it. The built-in key has to win. Whatever reads PUBLICKEY in modes 1 and 3 should fill the member only while it is still empty, and that reader still needs a look.

Tests should pin down several things:
- An entry without the new children parses to empty strings.
- PrintTo keeps the old format for such entries.
- A fresh Application holds the built-in key, or an empty one when the build sets none.
- The configuration's key does not override a built-in one.